On a slow rural link, the clerk waits noticeably on everyday work such as registering dues, loading a member's ledger and saving a member. Every statement the program runs with values costs several round trips to the server, yet almost every statement runs only once. Each such statement should take a single round trip. Values must still be handled exactly as they are now, including the login's table of hostile names and passwords. There should also be a standing check that the number of statements these operations send cannot quietly grow.

Today `Query` wraps a `QSqlQuery` and keeps a `prepared_` flag, so every statement with values becomes a server-side prepared statement. The driver spends a prepare, a reset and an execute on it, which is three round trips for a statement that usually runs once. Connection setup adds its own cost: after the session setup text it sends a separate `SET NAMES utf8mb4`. On a link where latency dominates, those round trips are what the clerk waits for.

I want to bind on the client and send the whole statement text in one round trip. All turning of values into SQL goes through one function in database.cpp. Text goes between quotes after `mysql_real_escape_string` on the connection's own handle. That function knows the character set and follows `NO_BACKSLASH_ESCAPES`. Bytes become an X'..' literal, and numbers and dates are formatted from their own types, so those kinds never carry statement text. I could have leaned on the driver's generic value formatting, but I would rather keep this in one place I control and tie it to the live connection. Because of that, `Query` has to keep its `QSqlDatabase`, and it stores positional and named values itself until `exec()`. A way to replace the positional values lets a statement run again with new values.

The escaping only means anything if the client library knows the charset. A `SET NAMES` sent as a query changes the server but not the library. So at connect time I call `mysql_set_character_set` to utf8mb4 unless `mysql_character_set_name` already reports it, and I stop sending `SET NAMES`. That also saves a statement. Getting the handle means checking that the driver's handle is of type `MYSQL*`. When the connection is not open, building a literal throws `DbError`.

There are several edge cases. NUL inside a value must survive, and the escaping works on lengths, not C strings. Multi-byte characters next to quotes, and 0xBF right before a backslash, must not change how the quoting ends. Text that looks like `?` or `:codStr` must stay text, so placeholders are found only outside quoted text, backticks and comments. Null `QString`, `QByteArray`, `QDate`, `QTime` and `QDateTime` values must still go out as NULL, matching what the driver's binding did. Times keep their milliseconds only when they have them. Non-finite doubles probably need a look as well.

For tests, the login table gets a NUL-bearing password, a user name with multi-byte characters and the 0xBF byte before a backslash, and a password that looks like placeholders. A new round-trip test reads the session's QUESTIONS counter around each everyday operation and fails if the count exceeds a recorded ceiling: 17 for a three-month dues payment and 1 for a ledger load.